Writing the same file twice during one build silently replaces the first copy, so a collision between two outputs goes unnoticed. Only a file carried over from the publication being replaced should be replaced by a later write. A second write of the same file should fail.

Right now `PublicationFolder::Write` always unlinks the target path in the new build before it writes. The comment above that unlink says it exists only for files that `CarryOver` linked in from the replaced publication. In practice, though, it also removes anything an earlier `Write` in this same build created. The later `O_EXCL` open, or the `link` from `Replaced(relative)`, then succeeds, and a duplicate output just overwrites the first without any sign.

I'll keep a `carried_` set next to `folders_` in the class. `CarryOver` adds `relative` to it only when its `link` succeeds. `Write` unlinks only when it can erase `relative` from that set. Any other file already in the build is left alone, so `O_EXCL` rejects the second write and the error is probably reported through the existing open-failure path. The set tracks exactly what we put there, which is better than checking whether the file exists or comparing inodes.

Because `Write` erases the entry, a carried file can be replaced once. Writing it a second time then fails like any other duplicate. A failed carry-over never enters the set.

Tests should pin down four cases:
- A carried file can be rewritten with new bytes.
- A carried file rewritten with identical bytes becomes a hard link to the replaced copy again.
- A file written twice makes the second `Write` return false.
- A carried file written twice makes the second `Write` fail.